On high-density displays the phone skin background looks blurry, because only the normal-size bitmap is ever painted and then scaled up. Where a twice-as-large version of the skin image sits beside the normal one, it should be used on such screens. The window's size and shape must stay as they are now.

Right now CSkinFace loads the skin bitmap, converts it to RGB32, takes the window region from it with SkinRegion and fixes the widget size to it. paintEvent then draws that single image at 0,0. On a screen with a device pixel ratio above 1, Qt upscales it, so it comes out soft. The key images get the same treatment elsewhere: ImageList::FromFile picks up an "@2x" file next to the normal one. I want the background to match. I'll derive the path by putting "@2x" in front of ".png" in the skin path and load that image too. I'll keep it only if it is exactly twice the small image's size, and then set its device pixel ratio to 2.0 so it draws at the same logical size. Otherwise I clear it.

The small skin must still decide the region and the fixed size. The outline has to stay the same whichever image gets painted, so the large image only affects drawing. In paintEvent I check that the large image is not null and that the painter device's devicePixelRatioF() is above 1.0. If both hold I draw the large image, and otherwise I draw the small one as before. DrawDisplay stays as it is. The header needs a new m_skin2x member, and it can be null. A test should pin down three things: a missing or wrong-size large file falls back to the small image, the widget size and region come from the small skin, and a loaded large image reports its logical size equal to the small one.